When the main window gets wider because the finished-picture view appears beside the board, it grows rightward and can run past the edge of the screen. Part of the window is then out of reach until the player drags it back. The window should come back just far enough that the new growth stays on screen. A window the player has deliberately left hanging over an edge should keep the same overhang, no more and no less, and its top-left corner should never be pushed off the screen.

Form1::ArrangeWindow computes the outer size from widthTwips, subtracts the frame, and calls resize. It never looks at position. A resize keeps the top-left fixed, so a window near the right edge spills past it once the picture view widens it. I plan to record frameGeometry before the resize and compare it with the new size anchored at the same top-left. For each axis, the far-edge limit is the larger of the screen's available edge and where the window's edge already was. That way a pre-existing overhang is allowed and only the new excess is undone. The shift back is capped so the near edge stays at or after the smaller of the screen's near edge and the old near edge.

The screen to use is the one the window is on, not the primary screen. So availableScreenGeometry gains an overload that takes a QScreen. The old no-argument form keeps its behaviour by passing null, which falls back to the primary screen, and the test override still wins. Before the window system has placed the window, its position is meaningless. I skip the adjustment when the window is hidden or awaitingFrame_ is set.

The test fixes the screen with setScreenOverride and resets it in cleanup. It places the window flush with the right edge, or 30 pixels over it, then enables the picture view through the settings dialog. It checks that the window widened by more than 100, that the right edge ends at the screen's right edge plus the same overhang as before, and that the top stays at 300.